The LiveAudio test PositionReadWhileTheCallbackPlays can fail now and then. Its upper bound on the position a reader may see during the callback is too tight, so a valid transient reading during the wrap gets rejected. The check should accept every reading that playback can legitimately produce.

The test reads the playback position over and over while the audio callback runs, and it tracks the lowest and highest values seen. The reading probably combines order and row as order times 100 plus row, since the comment treats row 64 and order 2 as the boundary cases. The current comment says a reader may see row 64 or the order equal to the song length (2) before the wrap stores the restart order, and it caps the highest reading at 200. That "or" is wrong. Just before the wrap both can be true at the same moment: the order already reads 2 and the row still reads 64. That gives 264, so the test fails spuriously whenever the read lands in that window.

I won't try to make the reads atomic here. The test is meant to tolerate this transient state, not forbid it, so the right fix is to raise the bound to 264 and reword the comment to say both can happen at once. The lower bound of -37 and the check of more than 40 changes stay as they are.